A few statements in the multipoint editor view are written as single lines that run past the project's line-length limit. One is the interpolation loop in morphWaves; the other is the conditional swap of selection flags in swapPoints. This makes them hard to read and makes the formatter's output noisy. Rewrap these lines so they fit the column limit, without changing behaviour.

The view code has two one-line statements that are too long. In morphWaves, a nested lambda fills each intermediate row w between lo and hi. It sets every element k to rows[lo][k] plus the difference to rows[hi][k] scaled by r, and that whole loop body sits on the for line. In swapPoints, when w equals currentWave, selectedFlags entries a and b are swapped through static_cast<std::size_t> indices, also on one line. The header and test files are being rewrapped to the same column limit, so this is a formatting pass across the module.

I move each body onto its own indented line under its for or if, and I add no braces. That matches the style already used in the surrounding code and in the matching test rewrap. The statements, conditions and casts stay exactly the same, so r's stepping, the k bound and the currentWave guard are unchanged. No new test is needed. The existing morph and swap tests should still pass unchanged, which confirms that nothing beyond layout moved.